The shared test install helper has grown more than the tests need. It has an option for how many themes to build, a public theme writer, a way to remove single theme pictures and a long switch for the named language lines. It also paints an extra white corner pixel on every picture and pulls in an include it never uses. The game test grid helpers carry duplicates too. I want the helper cut back to what the tests use, with the same temporary install on disk, so that the support code is short to read and the tests stay easy to follow.

Today TestInstall takes a line count and a theme count. It writes the language file as "NNN text" lines with CRLF endings, calls a public WriteTheme once per theme, copies the real font, and writes the window pictures. WriteTheme builds 27 pictures per theme, in folders named after language lines 38 and up. Picture 12 is 1024×768 and the rest are 52×52. Each picture is filled with PictureColour and gets white pixels at both (1, 1) and (0, 0). RemoveThemePicture deletes one of these files. TestLineText is a long switch: ten lines carry the French names the game compares or shows (difficulty levels, display modes, theme names), and every other line reads "L<n>".

The reason to change it is that the tests have moved on. I mean to fold the settings tests into one start-up-and-round-trip test that always uses all three themes, including Minuit. The records tests now compare panel text against literals like "L50" instead of a fake-line helper, and SolvedWithout now lives with the known grids. That leaves the theme count, the public WriteTheme and RemoveThemePicture with, probably, no callers. I still need to grep the other test files before I drop them. The (0, 0) corner pixel is not mentioned by any expectation I know of. I will look for any test that samples that corner, because only the key pixel at (1, 1) should carry the meaning "the key shows where it applies".

So the constructor keeps only lineCount, defaulting to 73, and always writes three themes. The theme loop goes inline into the constructor, since nothing else calls it. TestLineText becomes a static std::map lookup that falls back to "L%1". That makes the ten named lines read as data, not control flow. A plain array of pairs replaces the initializer_list for the window pictures. QPainter goes, and <map> comes in. The QStringLiteral wrappers turn into plain literals, which assumes implicit conversion from const char* is allowed in the test build. I'll confirm QT_NO_CAST_FROM_ASCII is not defined there, and the same goes for passing the ORVANTE_DATA_DIR literal straight to QFile::copy.

One small behaviour change is welcome. The language file used to be opened without checking the result. Now it is only written when lineCount is positive and the open succeeds. A count of zero still leaves no language file, which the missing-language tests rely on. The QFile object is built in both cases, and that is harmless because nothing opens it. The "Textes" folder is still created either way. The graphisme folder now comes from mkpath on each theme folder, so it exists before the font and window pictures are copied into it.

The line text has to stay byte for byte the same: a three-digit zero-padded number, a space, the text, then CRLF, written as UTF-8 so that "Très facile" and "Fenêtre" reach the game intact. The picture sizes, colours and names must also stay as they are, since the theme and board tests probably compare pixels against PictureColour.

The tests should pin down that a first start on this install shows volume 500, theme "Ivoire", level "Très facile", display "Fenêtre", name "Joueur" and the music playing, with no errors. After changing the settings and closing, the next start must show them again, including a switch to the second theme, Minuit. The records tests should still see "L50" in the status panel after saving, which proves the fallback lines read as before.